The reference reading in this An+B formula test classifies failures differently from the parser. It checks the whole text for characters no formula may hold before it looks at structure. So for a text like "3+4x" or "++x" it reports the illegal 'x', even though the text already stops fitting at an earlier character. The reading should report whichever problem comes first, left to right, ignoring white space. The test then compares failure kinds on the same terms as the parser and stops flagging disagreements that are really artefacts of the reference.

Today `read_formula` works in two passes. The first pass walks the text, skips white space, and returns an illegal-character result the moment it meets anything other than a digit, '+', '-', 'n' or 'N'. Otherwise it collects the remaining characters into a string. The second pass parses that string as an optional sign and optional digits, then optionally 'n', optionally followed by a mandatory sign and digits. Any structural problem becomes a misfit. Because the illegal-character check covers the whole text before any structure is examined, an illegal character anywhere wins over a misfit that occurs earlier. The parser under test decides by the first character that does not fit, probably so, so the two disagree on which failure they report whenever a misfit precedes an illegal character.

I want a single left-to-right pass that decides at the first offending character. I considered keeping the second pass and recording the position of the first structural error, then comparing it with the position of the first illegal character. That mapping is fiddly, because positions in the collected string do not match positions in the original text. A small state machine with the states start, after a sign, in a number, and just after 'n' is simpler. Each character either fits or ends the reading on the spot. Illegal characters are checked first for each character, so an illegal character still wins when it is the first thing that goes wrong.

The transitions have to reproduce the old accepted language exactly. A sign fits only at the start or right after 'n', so "3+4" and "+-3" stay misfits. A digit fits anywhere except directly after 'n', so "3n5" stays a misfit. An 'n' fits only once and not immediately after another 'n'. At the end, a text that is empty, only white space, or ends on a sign ("+", "n+") is a misfit. A lone "n" gives step 1 and offset 0, and "-n" gives step -1. The step is the sign times the number, or times 1 if no number preceded 'n'. The offset is the trailing sign times number. Both are kept as `std::uint32_t`, with minus represented as `0u - 1u`, so wrapping modulo 2^32 matches the old `wrap` and digits accumulate with wrapping multiplication as before.

The header comment has to be updated to say that the first character that does not fit decides the failure. Successful readings should come out identical to before, and the position-test half of the file probably needs no change. The generator feeding texts to both readers is worth a look, to make sure it produces mixtures where a misfit and an illegal character both occur.

A test should pin down the ordering cases: "3+4x" and "nn!" are misfits, and "x3n" and "3 n+!" are illegal at the named character. It should also check that "n+" and "  " are misfits, that "-n" and " + 2 n - 1 " parse as expected, and that large digit runs wrap the same way the parser's do.